Turning on launch at login when the disk is full is not safe. The launcher may replace the user's existing autostart entry with an empty or partial one, or leave a stray file in the autostart folder. It may also report that launch at login is on when nothing will start at the next login.

On a full disk, the entry that was already there must stay exactly as it was. The answer must say launch at login is still off and give the reason, "No space left on device". Once space is freed, the same request must succeed.

`LaunchAtLoginManager::update(true)` writes the program's desktop entry into the autostart folder it was given and reports a state and an optional error. The existing tests cover failures like a restricted folder. They check that the error says why and that the stored wish is left alone. None of them covers a write that fails part way. I still need to check how the entry is written. If it truncates the file in place, or renames a temporary over it without checking flush and close errors, a full disk could leave the user with an empty or half-written entry and a success report. An entry that "starts nothing" is worse than a clear refusal.

The fix I expect is to write a temporary file next to the entry and treat any short write or flush failure as a `registerFailed` error that carries the system's reason. In that case the temporary file is removed and the old entry is never touched. Only a complete write gets renamed into place. Writing in place with a truncating open is what the code could easily fall into, and it is exactly what loses the old entry. There are two edge cases. The leftover temporary file may be a hidden name, so the check must list hidden files too. And the pre-existing entry points at an old location, `/old/place/orvex-launcher`, so the reported state should still be `disabled` rather than `enabled` just because a file exists.

The test mounts a small file system (64 KiB) and skips when none can be made. It plants the old entry, fills the disk and calls `update(true)`. It pins down five things: an error is returned, its kind is `registerFailed`, its `localizedDescription` contains "No space left on device", the state is `disabled`, and the entry's bytes are unchanged with the folder holding only that one file. After making room, it checks that `update(true)` gives `enabled` and that the file equals `entryContents()`. Similar full-disk tests belong with the duplicate-launch request store and with saving settings.